In the gadget rendering code, the file-local helper that returns a gadget's kind (its type masked with GTYP_KINDMASK) has a name too generic to say what it is about. Similar too-generic helper and constant names are being sharpened across the project. This one should get a name that clearly refers to gadgets, so readers and searches can tell it apart from same-named helpers elsewhere. Behaviour must not change.

The helper takes a const Gadget* and returns gg_GadgetType & GTYP_KINDMASK. Callers use it to compare against GTYP_PROPGADGET, GTYP_CUSTOMGADGET and GTYP_STRGADGET. Its name, kind_of, says nothing about the object it inspects. In a project that also has helpers like index_of, apply_tags and get_attribute, and constants like kHeaderSize, such names make grep noisy and reading across files harder. The sibling renames go the same way: apply_gadget_tags, get_gadget_attribute, index_of_button, kSharedHeaderSize. So I follow that pattern and call this one gadget_kind. I considered a free helper shared across files, but the task is only a rename, and pulling it out would widen the change for no clear gain.

The callers in this file need updating: prop_of, the switch in __RenderGadget, and both checks in __RenderStringContainer. The helper sits just after a using declaration near kSmallestKnob. I haven't confirmed it is inside an anonymous namespace, so I still need to check that nothing outside this file calls it under the old name. A quick search of the codebase for kind_of should settle that. Since only the name changes, no new behaviour needs a test. Existing rendering tests for prop, string and custom gadgets should pass unchanged, and a clean build confirms no caller was missed.